When items are read from a data file, the reader strips every kind of whitespace from each item's ends, including ideographic (full-width) spaces and tabs. Names are often padded with full-width spaces, and that padding is part of the name everywhere else the program shows or compares it. Reading it back should give the same text. A line made only of such characters should count as a line of items, not a blank one. Only the ordinary ASCII space should be trimmed around an item.

Right now `fromText` decides whether a line is blank with `QStringView::trimmed()`, and it cuts each comma-separated value with the same call. That removes all Unicode whitespace, so a name stored as "やまだ　　" comes back as "やまだ" and no longer matches the padded form used elsewhere. `isBlank` also treats a tab as blank. The program should have one idea of a blank, the ASCII space. I'll narrow `isBlank` to that and add a small local helper that trims only those characters from both ends of a view. The blank-line test and the item cut will both use it. `isBlank` may be used elsewhere in this file, so I need to check that dropping the tab there is intended as well.

There is a knock-on effect for numbers. `parseWholeNumber` might accept text with surrounding whitespace, so "12　" could become numeric. I'll mark an item numeric only when its text equals its own `trimmed()` form and also parses. Anything with other space characters attached stays text. Callers that want to forgive full-width input can do that themselves, and the criteria reader probably does this through its own cell rule. I'm not reaching for `QString::trimmed` anywhere else, because that is exactly the wider rule I'm removing.

Edge cases to cover: a line of only ideographic spaces or tabs now produces one item with that text rather than being skipped. An empty item between commas, and a trailing comma, still give an empty item. Tests should check that a full-width-padded name round-trips, that a tab-padded or full-width-padded digit string is non-numeric text, and that "  12  " with ASCII spaces still reads as 12.